The lesson report puts each attribute's full name in the table headings, so long names stretch the tables. The tables also assume a fixed number of columns. The report should name every attribute in full once, near its start, and use shortened names in the table headings.

Right now nameAttributes builds m_head from each attribute's full escaped name. When a name is empty it falls back to the unnamed label. The "(unchanged)" and "(empty)" cells from said always span seven columns, whatever the attribute count. I want the table headings shortened to kQuotedCharacters, the same way the sentences shorten names. The full names then need to appear somewhere, so they go once into a "The attributes: %1." line. That line needs a new catalog entry under the Report context, and the Text enum gets a ReportAttributes value placed in matching order. Each name is isolated before escaping, so right-to-left names don't disturb the list.

said takes a column count, names.size() + 1 stored as m_columns, and rowsGroup passes it through. Rows in rowsCell and the learning data also get isolated per value. Tests should check the full names in the attribute line, the shortened headings, unnamed fallbacks and the colspan across different attribute counts.